When a station directory mirror starts an answer and its header never ends, either as one endless line or as line after line, the search should not keep reading behind it. It should fail with a clear message: the "broken answer" message if the junk arrives fast, the usual timeout message if it trickles in. The connection must close too, so a hostile mirror cannot hold it open or eat memory.

Right now StationDirectory builds its own QNetworkAccessManager and hands it to every BoundedRequest, the search and each click. The request has a deadline for the whole answer and a limit on its body, but I see no hook that bounds the header. A mirror that streams header bytes with no end is read until the deadline fires. Even when the deadline fires, I am not sure the socket underneath is really let go. So BoundedRequest moves onto the HttpFetch layer, which limits time, size and header, and it loses the manager parameter. The Downloader gets the same move, so both callers share one bounded path. An over-long header becomes a new Outcome::Broken, and messageFor gives it its own Polish text.

The test has to tell apart the two ways the header can fail. A fast endless line and fast repeated lines should both give the broken message. A slow trickle should hit the 2000 ms timeout first and give that message. Each case should send exactly one request to json/stations/search. Then the fixture's count of open headers has to drop to zero, so I know the connection really closes. The fixture probably needs the three hostile scenarios and the open-header counter added, and that still needs a look.